Building and parsing values is slower than it needs to be. Every non-empty array or dictionary in a value costs two heap allocations: one for the shared holder and one for its element storage. Destroying a tree always takes the slow path built for very deep nesting, even though almost every tree is shallow.

I want containers to be cheaper to create, copy and destroy, especially in parser output. Three things must not change: copying a value stays cheap, changing a copy never affects the original, and destroying a very deeply nested tree must not exhaust the stack.

Today `Value` holds an array or dictionary through a `std::shared_ptr`. `shareContainer` hands every empty container one static instance. `detach` copies the whole container when `use_count() > 1` before any change. The container's own storage is a separate `std::vector`, so a non-empty container costs a `make_shared` plus the vector's buffer. A parsed document with many small objects pays that twice per object. `Dictionary::fromEntries` also takes a `std::vector<Entry>`, so a caller holding entries in a larger buffer has to build a fresh vector first.

I want copy-on-write to sit at the element storage rather than around the whole container. Array and Dictionary keep their items, entries and index in a reference-counted vector (`SharedVector`). They become small handles stored directly in the `Value` variant. Copying a container then shares its elements, and writes go through `mutableAt` or `mutableBegin`, which copy only when another holder exists. That leaves one allocation per container, and empty containers need no shared static. `detach`, `shareContainer` and the out-of-line `Value(Array)` and `Value(Dictionary)` constructors can go. `ifArray`, `asArray`, `mutableArray` and the dictionary equivalents become plain `std::get` and `std::get_if` calls. Keeping the shared_ptr and only trimming allocations elsewhere would leave the double allocation, which is the real cost. `fromEntries` takes a pointer and count and move-constructs straight from the caller's buffer. The parser's `m_members` call site has to follow. `operator==` on arrays becomes `std::equal`, since I shouldn't assume the new vector has comparison.

Teardown currently always installs a pending list and pushes every nested array, dictionary or object onto it, even for a flat tree. I'll keep a thread-local depth counter. Below `kRecursiveTeardownDepth` (64), the destructor just resets its elements, with the depth raised, and lets recursion do the work. Past that, it falls back to the existing draining loop. There is a new edge case: with shared elements, a dying container may not be the only holder. Moving values out of storage another container still uses would corrupt that container, so the deep path must return early unless `isSoleHolder()`. The other holder will tear them down later.

The dictionary index also becomes shared storage, and it is written through `mutableBegin` in `findOrIndex` and `placeInIndex`. In `mergeRepeatedKeys` I take the entries' mutable pointer once. The dictionary was just built there, so it is the sole holder and no copy happens mid-loop. `removeObjectAtIndex` becomes a range erase, `erase(index, min(index + 1, size))`. When `index >= size` that range is empty, but when `index > size` its start lies past its end. I still need to check that the vector's `erase` treats that as a no-op, as the old bounds check did. Callers that need mutable element access get `Array::at` and `Dictionary::valueAt`, and the header has to declare them.

Tests should pin several things. Mutating a copied array or dictionary, including one indexed beyond `kIndexedDictionarySize`, must leave the original untouched. Empty containers must compare equal and behave normally. `fromEntries` with repeated keys and with absent values must still merge and drop as before. Out-of-range removal must do nothing. Destroying a tree nested far deeper than 64 levels must not overflow the stack, both alone and while another value still shares a deep subtree, which must survive intact. Parser round-trips in the existing suite should keep passing unchanged.